The viewer's picture type, which pairs a picture's own size with an image fitted to a box, uses a name that the batch engine now wants for its own decoded picture. Both live in the same namespace and would clash. The viewer's type needs a distinct name so both can coexist, with no change in behaviour.

Today DecodePicture reads the header for the natural size, loads a picture fitted to the box, and returns an optional DecodedPicture holding both. Nothing is returned when either step fails. The viewer window, the decode-ahead cache, the thumbnail page, copy-to-clipboard and the wallpaper path all use that struct. The batch side is moving to a PictureMaker, and its SaveOutput takes an engine DecodedPicture. Both types sit in namespace zamo, so any unit that sees both headers would get a redefinition.

I rename the viewer's struct rather than the engine's type, because the viewer's use is narrow and its name should say it belongs to viewing. A nested namespace would just add noise. DecodePicture keeps its name, though I still need to check it against the engine's declarations. I update the header, the cache's Find, Store and hash, ViewerWindow's Display and its lambdas, and the thumbnail callback. Tests should confirm the cache still finds and stores pictures, and that DecodePicture still returns nothing for a file that is not a picture and otherwise the header's size.